The input-settings dialog carries a set of public slots in its source file that do nothing: the colour-range buttons, the refresh-all-config slot, the input button and both section-toggle overloads. Anyone reading it has to search for behaviour that isn't there. The class should declare plainly that these are intentional no-ops and why.

Right now KAV_InputSetDlg declares On_SigUIRefreshAllCfg, on_pushButton_clicked, on_pushButton_2_clicked, on_pushButton_3_clicked, OnClickedInputBtn and the two OnClickedCfgHideBtn overloads in its header. It then defines each of them in the source file with an empty body, and one of them only exists to hold Q_UNUSED(bChecked). These are probably auto-connected or wired elsewhere, so I can't just delete them without breaking connections. The better move is to keep them as slots but make them inline empty bodies in the header. I'll add a short comment saying the colour range isn't offered, so its buttons do nothing, and that a section toggle only flips its picture.

Inline bodies keep the same signatures, so Qt's on_X_clicked autoconnection and any explicit connects still resolve. The overload pair also stays distinct. Dropping the parameter name in OnClickedCfgHideBtn(bool) avoids the unused warning without needing Q_UNUSED. I'm doing the same cleanup in the sibling dialogs. A check should confirm that the dialog still builds, that moc still generates both overloads, and that clicking the buttons does nothing and emits no warnings about missing slots.